The scanner only handles recordings and references that the window's own loader reads directly: 16-bit RIFF/WAVE. A 24-bit, float or extensible WAVE, a multichannel file where the wanted signal is on one channel, a recording piped in, or a reference in another format cannot be used. A damaged or truncated recording is not reported, and the outputs never learn how much audio a source actually delivered. I want these inputs scanned with the same results the window would give for the same samples. A cut-short file should be scanned up to the damage and flagged as an error. Each output should be told the length of audio it received, and a missing file should be reported with the system's own reason.

Today `Prepare` hands the options' `DetectorParameters` straight to `PrepareDetectionRun`, so the detector's loader reads `samplePath` itself. Any reference it cannot parse fails there. `ScanRecordings` probes every recording with a `CRecordingStream` to total the seconds for the progress bar, then opens each one with only the detection rate and the low-pass filter size. `CScanSession::EndSource` takes no argument, so the sinks close a source without knowing how long it ran.

For the reference, I decode a non-WAVE file once in `main`, before any output is opened, so a bad reference fails as early as a bad device does. I then give `Prepare` a separate loader path. Inside `Prepare` I copy the parameters and replace only `samplePath` for the call to `PrepareDetectionRun`. The obvious shortcut is to overwrite `o.parameters.samplePath` with the decoded file. I won't do that, because the logs and each `ScanSource` carry those parameters, and they should keep naming the file the user gave, not an intermediate. The same loader path also goes to `ScanRecordings`, because each recording sets the detector up again.

The channel choice in the options goes into both the probe `Open` and the scanning `Open`. That way the progress total and the scan both see the same decoded stream. A path that is a stream, which is probably standard input, can only be read once. The probe must skip it, so its length is simply missing from `totalSeconds` and the bar for that run is less accurate. The stream's length from `SourceSeconds()` goes into `ScanSource`, so a sink can know up front what to expect.

Damage is the edge case I care most about. A truncated file should still yield the detections in its readable part. So I let the read loop run to its natural end. After the loop I ask the stream for `Damage()`; if it is not empty, I clear the progress line, print the path, the damage and "; scanned what is there", and set `kExitError`. Events found in that file still reach the sinks. Because the existing `status != kExitError` guard stays, such a file leaves the exit status at error rather than raising it to detected.

For `EndSource`, I count the bytes actually handed to `ProcessBlock` and pass delivered/2 divided by `sampleRate`. I use this count rather than `SourceSeconds()`, because a damaged file stops early and conversion can round the last period, and the sinks need what the detector really saw. The live path passes `detector.BytesHanded()` converted the same way; that accessor needs a look to be sure it counts bytes at the detection rate. `CScanSession::EndSource` and every sink's `EndSource` take the new argument. The benchmark callers pass `kSeconds`. Every other sink and test double needs updating.

Tests should pin down several things. A 24-bit, 32-bit float and extensible file holding the same 16-bit values should give byte-identical output to the plain file, both at the native rate and after conversion. Choosing the first channel, channel N or the mean of all should work, and a channel the file lacks should be refused. A missing file should now report "No such file or directory" with exit status 2. Still worth adding: a truncated recording should exit with an error but keep the events before the cut, and the seconds given to `EndSource` should match the audio actually delivered.